Building a reach shape or a tour with a reach or vertex count of zero or less should not blow up, and it should not depend on converting a signed count into a container size. Today a negative count turns into an enormous allocation, and the loops index vectors with plain ints, which trips sign-conversion warnings. The wanted outcome is that such counts yield an empty shape cleanly and the code builds warning-free.

In reach, rests is sized up front with static_cast<std::size_t>(count) and then indexed as rests[j] with an int j, both while collecting resting waypoints and later when building timing. If count is negative, that cast becomes a huge size and the construction probably throws before anything useful happens. Every rests[j] and centres[j] access also mixes int with size_t. tour has the same pattern: dwell is pre-sized from n and written through dwell[m].

My approach is to let the containers grow with the work instead of trusting the count. In reach I add an empty entry to rests alongside each centre and push resting indices onto rests.back(). The timing loop then runs over rests.size() with a std::size_t index. That keeps rests and centres the same length, so indexing stays in bounds, and the count never has to become a size. I hoist slot out of the loop, since it only depends on count. When count is zero, 1.0 / count is infinite, but with no reaches the timing loop never runs. In tour, dwell is built with push_back and consumed with a range-for plus a separate visit counter for the vertex index, which keeps the m * k % n ordering.

A test should pin down two things. reach and tour with a count of zero or a negative count return without throwing. Positive counts, such as 5 and 7 where the stride differs, produce the same points and timing as before. Separately, I want to check how the caller handles an empty path from either function.